The JSON writer's method for string fields is called `Text`, and so is the constexpr helper that builds the constant key strings. The shared name makes call sites hard to read. The writer's method should be called `String`, alongside `Int` and `Number`, and the JSON it produces must stay byte-for-byte the same.

Right now this builder writes each print scheme's name with `o.Text(key::PrintSchemeName...)` chained after `Int`. Other builders do the same for messages, task names, thumb paths and mode names. The namespace also has a template `Text` that turns a literal into a `QLatin1String` for the `key::` constants. Seeing `Text` in both roles makes a reader wonder whether the value is being wrapped or written. So I'll rename the writer method to `String`, matching the JSON type the way `Int` and `Number` do, and rename the key helper to `Latin1`, after what it returns. I won't keep a forwarding `Text` alias, because that would leave the confusion in place. Every call site has to move together: this builder, the statistics, command-result and task builders, and the tests.

Behaviour should not change, and the tests should pin that down. Host char-array fields must still be escaped exactly as Qt escapes them. A field with no terminator must still end at the field's end and give `{"msg":"abcd"}`. The `QString` overload used in the reply-envelope test should also keep matching the object-built JSON.